The network element Properties dialog commits typed text too eagerly. Whatever is typed into the topology or bandwidth box joins that box's list even when the user leaves the dialog without accepting it: Esc, the Cancel button, Alt+C, the close box. Briefly switching to another window mid-word also commits a fragment such as "Camp" before the user finishes "Campus". Typed text should join its list only when focus moves on to another control of the dialog, or on Enter or OK. Cancelling must leave the lists as they were.

Today the dialog commits typing through exit handlers. TopologyComboBoxExit, for example, calls addTopology on whatever text is in the box, unless it is empty or the "unknown network" placeholder. The old commitTyping only clears focus on the focused widget, so committing depends on the combo box losing focus. A box can lose focus for reasons that have nothing to do with accepting the value. Pressing Esc, clicking Cancel, Alt+C and the close box all take focus away first. So does activating the main window. Each of these probably runs the same exit path, which is why "Metro" or "12.5" ends up listed after a cancel. It is also why a half-typed "Camp" is listed once the user switches windows.

The rule I want is that only the dialog's own routes commit. A Tab or Shift+Tab to another control, Enter, or OK adds the text. Leaving the dialog does not. Switching windows is not a decision either. Coming back and continuing to type must extend the same entry, so "Camp" plus "us" becomes one listed "Campus" and "Camp" never appears.

The awkward case is focus resting on Cancel. The user may Tab onto Cancel and then press Space to cancel. They may also Shift+Tab back into the dialog, which is an ordinary move on. I cannot decide at the moment focus lands on Cancel, so the commit has to be held and settled later. An event filter on CancelButton holds the pending box in a member (FHeldCommit). commitTyping commits that held box first when focus moves on or OK is pressed. A Cancel click drops it. showFor clears the held box so nothing leaks from one opening of the dialog into the next.

A simpler alternative is to commit only on OK. That would break Tab, which users expect to add the value. Another is to filter focus-out by reason. That is fragile because Esc and the close box would still pass through as ordinary focus losses.

I also route the Cancel click and the topology change handlers through reporting(...) so that errors raised there surface properly. Alongside this, TopologyComboBoxExit should write the "unknown network" placeholder into an empty box only when the user actually edited the topology, tracked by FTopologyEdited. Otherwise a restored element stored without a name would gain one just from focus passing through the box. A separate test covers that case.

The new test is table-driven. Each row gives a list of steps and a name, and says whether that name should end up in the topology list or among the bandwidth entries. The rows are Esc, Cancel clicked, Alt+C, the close box, switching windows and then Esc, switching windows and then Tab (expecting "Campus"), Tab, Enter, OK, resting on Cancel and then Shift+Tab, and resting on Cancel and then Space. A verb:arg form marks typing afresh. A "+" form means continue typing into the box already there. Because Alt+C and Space animate the button click, the test waits briefly before checking. It also asserts that neither "Camp" nor "Metro" leaks into the topology list unless that is the expected name. This catches stray partial commits that a single positive check would miss.